Every station query blocks its caller. A talk event can stall the host's callback for up to 450 ms waiting on the station server. The refresh cycle asks about the channel's clients one at a time, so a full pass costs one round trip per pilot. On a distant server, pilots' positions go stale and talk handling stutters. Any datagram arriving on the query port is also taken as the server's answer. I want a talk event to return at once and act on the answer when it comes. A refresh pass should cost about one round trip. Only the configured server's replies should count, and drops from other sources should be reported.

Today each query runs on a request thread that belongs to one of two slots. Slot A serves the talk handler and slot B serves the refresh cycle. Queries in a slot run one at a time. Each one opens a socket from local port 10601, sends, receives, and closes. The caller waits up to 450 ms, and a query it gives up on is cancelled under the station model's lock. Most of the complexity in QueryState exists to abandon a query cleanly and free port 10601 again. That includes the cancel StopSource, the socketClosed flag, the 20 ms signal wait and the 10 ms receive slices. The latency problem comes from the structure itself. A refresh pass is a sequence of round trips. The talk handler sits in onTalkStatusChangeEvent until the reply arrives or the limit runs out. The two slots also probably compete for the same local port. Nothing in that path checks where a reply came from.

I could keep the slots and add more of them, but they would all need port 10601. Instead I keep one socket bound on 10601 for the exchange's life and give it one thread, Thread_UDPRequest. That thread sends every query, receives every reply and matches each reply to its query. A record reply carries its nickname, so it answers every query of that nickname in flight. The hard case is "(no found) ", which carries no nickname. I count those answers, and unreadable ones, and match them only once their count equals the number of queries still in flight. A query can run out of time with such an answer still uncounted. From then on, answerMayBeLost_ stops these answers from being matched to any query, so each of them simply times out, and that costs only one pilot's refresh. lateAnswersUntilMs_ marks the window in which a nameless answer may be a late one from a query that already ran out. Each query's 450 ms limit now counts from the moment it was sent, not from when it was queued.

A pass sends all its queries in a paced burst. The pace is groups of 25 with a 2 ms pause after each group, for up to 250 queries, then 250 per second. That stays well inside halcyra-server's default limit of 500 requests/s with bursts of 1000. RefreshPass returns one result per nickname. The caller gives up kPassSlackMs after the latest deadline, because at that point the thread is stuck in a host call. The talk handler's query is handed to the thread with a TalkAnswer callback and the handler returns immediately. A queued query of the same nickname that has not gone out yet answers this caller instead of sending its own. Host calls from that callback go through the relay with hostCallStop, which Stop cancels.

The thread sleeps on its socket. Queuing work therefore wakes it with a single loopback datagram from wakeSocket_, sent under the leaf lock wakeLock_. Waits are capped at 500 ms in case a wake-up is lost. Datagrams whose source is neither the wake port nor the configured server address and port are dropped, counted in DroppedForeignReplies, and reported at level 0 at most once a minute. If port 10601 cannot be bound, I report that and try again with the next query, and queries fail at once in the meantime. StopQueries gives way to Start, RequestStop and Stop. After a stop, open queries end with kQueryRunning and pending talk answers are never given.

Other code has to follow. TalkHandler now takes the HostCallRelay. It needs a per-client generation so that a late answer to an older talk event does not override a newer one. The plug-in has to call Start and Stop. The refresh cycle should move onto RefreshPass, and every caller of RefreshClientStatus and StopQueries still needs a look.

The tests should put the server 100 ms away. A talk event should then return in under 50 ms and first place the talker on the record it already had. After the late answer arrives he should be placed again. Further cases should cover a server that never answers, forged replies from other sources that are dropped, and a full pass of 19 wingmen that finishes in about one round trip.